The countdown to a special event's next occurrence (days left and years completed) is computed by a helper that is private to the item painter. Other parts of the program that need the same answer, such as alerting or sorting special events, cannot reuse it and risk working it out differently. The rule should live in one shared place so every caller gets identical results.

Right now `CItemPainter::SpecialEvent` calls `DaysToNext`, a function in an anonymous namespace. It takes the OLE date and `dc.today` and returns the days left, passing the years completed back through a pointer. It returns 0 days and 0 years for `kNoDate` or non-positive dates. A date on or after today counts down directly and leaves years at 0. A past date is treated as recurring: it is turned into a civil date, placed in the current year and moved to next year if that falls before today. The comment says 29 February falls on 1 March in other years, which probably comes from `DaysFromCivil` normalising day 29 of February in a non-leap year. Being file-local, none of this can be shared.

I'll move it into a new `sevent_dates.h` with a `NextOccurrence(date, today)` function. It returns an `EventOccurrence` struct with `daysLeft` and `years` instead of using an out-parameter, which reads more cleanly at call sites. The painter then just reads the two fields, and the `alertBefore` comparison and display stay as they are. The behaviour must carry over exactly: the no-date guard, floor truncation of the fractional date, same-day giving 0 rather than a year ahead, and the rollover into next year. Other callers that compute this themselves still need a look so they can switch over. A unit test should pin down these cases, plus 29 February in leap and non-leap years and the years count just before and just after an anniversary.